CVELTADoc handles new, open and save itself, next to its editing state, and the board file reading and writing sits in the same class. The file lifecycle and the board file format should each be reached through their own part of the document, so the document class gets smaller and the test helpers follow the new shape.

Today the tests call doc.OnOpenDocument, OnSaveDocument and OnNewDocument directly on CVELTADoc. The board-file tests also call WriteBoardFile, ReadBoardFile and GetTextProperties on the document. The document is being split: the open, save and new lifecycle moves behind an accessor returning a DocumentFile, and the archive-level board IO moves behind BoardIO. Every caller then has to go through doc.File() or doc.BoardIO(). In this helper, LinesOf opens a board into a fresh CVELTADoc with a FakeDocumentHost and reads line turrets. The only change it needs is File().OnOpenDocument, plus the include for document/file/DocumentFile.h, because the accessor's return type has to be complete to call through it.

I am not keeping forwarding methods on CVELTADoc. That would hide the split and let callers drift back. Behaviour should not change: the same EXPECT_TRUE on opening, and the same walk over sheet 0's lines. The existing tests pin this down, covering open, save, backups, damaged files, and the round trip of the envelope. They should pass unchanged apart from the call paths. Other callers, such as the app's command handlers, probably need the same edit, and I still have to check them.